When a statement's folder or the backup folder cannot be created, or cannot be made private because it already exists, the user gets a vague message, or a reason that may not be the real one. It does not say which folder is at fault or whether the disk is full or read-only. We want these refusals reported as plainly as refused file writes already are. The message should name the folder that actually refused and give the true cause. Tests also need a way to simulate a full or read-only disk at the folder step, without a real broken disk.

Today `MakeOwnerOnlyFolder` calls `::mkdir` directly, and `MakeOwnerOnlyPath` tightens an existing folder with `QFile::setPermissions`. Neither goes through the `FileLayer` that `LineWriter` already uses for writes and flushes. So a test can make a write fail, but it cannot make folder creation fail. There is a second problem. `systemError()` reads `errno` only after `QFileInfo(path).isDir()` has run, and that check can overwrite it. The text shown may then not be the real reason. When tightening permissions fails, the message gives no reason at all, and `errno` is whatever `QFile` left behind.

My plan is to give `FileLayer` two virtual calls, `makeFolder` and `setMode`, whose defaults wrap `::mkdir` and `::chmod`, and to route both folder operations through the installed layer. The global layer and `InstallFileLayer` belong next to these folder helpers. The write code can reach the layer through a small accessor, `CurrentFileLayer()`. I'm dropping `QFile::setPermissions` in favour of a `chmod` call with `S_IRWXU`. That gives the same owner-only read, write and execute bits, it leaves a real `errno`, and a test layer can intercept it. Simply re-reading `errno` in place would fix the wrong-reason problem but would still leave folders impossible to test.

I'll change `systemError` to take the error code explicitly. Each failure path should capture `errno` right after the failing call, build its message from that value, and set `errno` back before returning, because `QFileInfo` and string building can disturb it. Callers can then map the code to a storage fault. That mapping is probably done by `StorageFaultOfErrno`, whose call sites still need a look. `ReplaceFile` should keep `errno` the same way. If `mkdir` fails but the folder exists on the recheck, the function still returns true, as before, since something else may have created it meanwhile.

The user has to be told which folder to fix, so `MakeOwnerOnlyPath` gets an optional out-parameter for it. If a level cannot be made, the fault is in its parent, where the new folder could not be written, so I report `QFileInfo(level).path()`. If an existing folder cannot be made private, I report that folder itself. While here, I'll add a small helper that gives the ".part" name of a final path, so the partial-file name is decided in one place. Callers of `MakeOwnerOnlyPath` keep working as long as the new argument defaults to null. I still need to check the header and every caller, including the backup path that should now name the folder in its message.

Tests should use a refusing layer that fails `makeFolder` or `setMode` for one chosen folder with `ENOSPC` or `EROFS`. They should check that the message names the right folder and the plain-words reason, for both the "full" and the "read-only, or no permission" cases. They should also cover both the missing-folder and the already-there case. For backups, a refusal must keep the earlier backup byte for byte, leave no partial copy behind, and succeed once the layer is removed. Passing null to `InstallFileLayer` must restore the real file calls.